The rule that a stopped compare must not wipe out earlier results is only enforced inside the plant batch screen's results handler. There it sits as an inline loop that no test reaches. Nothing checks the compare window end to end either: stopping it partway through a run, which rows show what afterwards, which feeders keep their last result, and whether the exported CSV matches the table. I want that merge rule made reusable and testable. I also want a headless test that drives the compare window through a stop and an export, so a regression in this user-visible behaviour gets caught.

Today CPlantBatch::OpenCompare hands the compare dialog a lambda that walks the results map and inserts into Last_ every entry whose Outcome is not CompareOutcome::NotCompared. The consequence is that a feeder the stopped run never reached keeps its earlier entry, and a feeder compared again overwrites its entry. The logic is right, but it is buried in a closure that captures `this`, so a test would need a whole CPlantBatch with its work context and dialog ownership just to observe it. That is why the rule has no coverage.

I'll lift the loop into a free function, KeepCompareResults(last, latest), next to CompareOutcomeText and LastCompareText in the compare-results header, and have OpenCompare call it. The behaviour stays the same: NotCompared entries are skipped, and everything else is inserted, replacing any existing key. I considered having the test reach into CPlantBatch instead. That would drag in far more setup than the rule deserves. A shared function also lets any future consumer of compare results merge the same way.

The test builds a four-feeder line rig and backs every relay up first, so each feeder has a settings file. It then changes register 0x0153 on the first device to 99 so the first feeder differs. The read callback clicks Stop on the second read. Because the window is constructed with that callback, it needs a pointer that is filled in after construction. Seeding `last` with M-101 as NotAnswering and M-104 as Equal at kStart covers both cases. M-101 is reached and must be overwritten by Differs. M-104 is not reached, so it must keep its timestamp. M-103, never compared and absent before, must stay absent rather than gain a NotCompared entry.

The test should also pin down the visible table. Row 0's column 5 reads "99 → 11", row 1 reads "一致", and row 2 reads "未比较（已停止）". Start must be re-enabled after the stop. Finally, exporting through the scripted save dialog should write a file byte-identical to Compare()->Csv(), which ties the export button to the model. The test needs CompareDlg.h included. I should also check that the window exposes the accessors the test relies on: StopButton, StartButton, ExportButton, Table and Compare.